The person window casts a chart under a single, fixed rule for when the day changes at night, which is the start of the 子 hour at 23:00. A birth in the 23:00 hour always lands on the next day's pillar. Some practitioners change the day at midnight (子正) instead, and they get the wrong day pillar without any warning. The window should let the user pick the day-change convention beside 時間. The lunar preview and the chart handed to the main window should both follow that choice. The user should also be able to find a birth date from a given set of 八字 from within this window, and have the date it finds fill the birth fields.

Right now `PersonWindow::Preview` computes the lunar line with `CalcMoment(birth)`, or `CorrectedMoment(*corrected)` when the birthplace row returns a correction. `HandOver` calls `main_->CastChart(name, sex, ...)` with no convention argument. The engine therefore applies its default, which the header now names `DayChange::AtZiStart`. Nothing in this window gives the user a way to choose otherwise. The engine, the main window and the CLI are getting a `DayChange` parameter, so this window is the one place left that cannot pass a convention in.

I will put a `DayChangeBox` inside the birthplace row, just to the right of its time-mode box. I take that box's geometry to set the new box's top and height, and offset it horizontally by `Px(120)`, so the two line up without me hard-coding pixel positions in the row's layout. The convention really belongs to the birth moment, next to the kind of time, so it should sit there and not in the top selectors. When the user changes it, `Preview` reruns so the lunar text updates at once. If the find-birth window is open, it gets the new convention too, which keeps the two windows consistent. `Preview` and `HandOver` both read `dayChangeBox_->dayChange()` at the moment they run and pass it to `CalcMoment`, `CorrectedMoment` or `CastChart`. I could keep a copy in a member variable, but reading the box is simpler and can never go stale.

For 由八字找生日 I need room under the list. I shrink `kListHeight` from 5175 to 4755 and place the button at `kFindBirthTop` = 6525, right-aligned with the list's right edge, 1800 wide and 360 high. The list then ends at 6435, which leaves a small gap above the button. The button ends at 6885, before `kPlaceTop` at 6990. The window opens through `ShowSingle` into a `QPointer<FindBirthWindow>`, so pressing the button again brings back the existing window instead of stacking a second one. The pointer also clears itself when that window closes, which is why the day-change forwarding checks it first.

When a moment comes back through `birthChosen`, `TakeFoundBirth` fills the selectors via `birthDate_->showStored` using the five fields as strings. It then reruns `Preview`, shows a message with month, day, hour and minute zero-padded to two digits, and raises and activates the person window so the user sees the result. There is one edge case: the found moment is interpreted under the convention in force when the search ran. If the user later switches the convention here, the same clock time could give a different day pillar. Forwarding convention changes to the open window lowers that risk, but it does not go back and reinterpret a moment already taken in.

The keyboard order also has to change. The button goes after the list and before the birthplace's first control. The day-change box goes between `timeModeBox()` and `overlapBox()`, and I add it with two extra `setTabOrder` calls after the main chain. I should still check that the row's own order really runs from the time-mode box to the overlap box, or the inserted box will end up somewhere unexpected.

Tests should check these things. Choosing the midnight convention, together with a 23:xx birth, changes the lunar preview and also the pillars of the chart handed to `CastChart`, on both the corrected and uncorrected paths. Pressing the button twice leaves exactly one find-birth window, accessible through `findBirthWindow()`. A chosen moment fills the five selectors and sets the message text with its padded fields. Changing the box while the window is open updates the window's convention. Finally, the tab order runs timeModeBox, then dayChangeBox, then overlapBox, and runs list, then findBirthButton, then birthplace.